Opening one of the program's large XML data files costs far more memory than the file itself, because the whole document is parsed into a DOM tree up front. That happens even when most entries are never touched. Callers that own such files, mostly lists of many independent entries under one root, need a way to ask that the file be opened lazily. The file-opening path should carry that request through, so the saving applies wherever these data files are opened.

Today readXmlDataFile opens the existing file and hands it to root.read(file). That parses everything, and the function then checks parsed() and the root tag. openXmlDataFile decides between reading an existing file and creating a fresh one with createRoot and save. In both branches it ends in readXmlDataFile, the second only once the save succeeds. XmlDataFile::open calls openXmlDataFile. So there is no point where a caller can say "read this by entry". The helpers never pass anything extra down to XmlNode::read.

XmlNode::read is gaining an optional XmlEntryScan, a function pointer that decides whether the bytes qualify and fills the entry spans. I thread that same parameter through both helpers, defaulting to nullptr, so every existing caller keeps whole-document parsing. I'd rather not add a separate "lazy" entry point, because both branches of openXmlDataFile would need duplicating. The just-created empty file also has to go through the same scan, so a file created on first use behaves like one read later. The header now needs XmlNode.h in place of a forward declaration, because the new parameter's type is XmlEntryScan. XmlDataFile stores the scan and forwards it on open().

The parsed() and root-tag checks after read stay as they are. Those are probably meant to hold for a root read by entry too, and that still needs a look against XmlEntries' root document. Tests should pin down three things. A null scan reads exactly as before. A qualifying file opened through openXmlDataFile comes back with isReadByEntry() true. A missing file created and then read with a scan still opens cleanly.